Writes through the output queue are held back more than they should be. Once a batch has handed bytes to the sink and found its room short, a later held write waits for a future flush even when nothing is queued before it and the sink might still take it. A write that arrives while bytes are held is also folded into the hold and sent with them. I want each write to go to the sink as soon as nothing waits ahead of it, keeping only what the sink refuses, so that output is not delayed.

Today `Write` has two special paths. If something is held, it appends the new bytes to the hold and calls `FlushHold`, so the held bytes and the write go out in one hand-over. Otherwise it sends straight to the sink unless `hold && roomShort_ && handedOver_`. In that case the write waits for room, based on the idea that one send per write costs more than a single send of them all. `SendWhatFits` stops after the first short send, marks `handedOver_`, and sets `room_` to 0 after every send, so the next hold has to ask the sink for room again.

I want a simpler rule. Held bytes go first through `FlushHold`, and if that returns false the write stops there. Then, whenever nothing is `Waiting()`, the write goes straight to the sink, with no batch-level gate. That removes `handedOver_` from the class, from `NewBatch` and from `Clear`. It also drops the invariant note about a write that does not fit the hold leaving together with it. In `SendWhatFits` I keep sending until the sink returns 0 instead of stopping at the first partial take. I also stop zeroing `room_` unconditionally. When the sink refused some bytes, room is 0. When it took everything, I subtract twice what was taken, clamped at zero. The margin is there because small sends cost the system more than their bytes, and counting room that is not really there could let a hold be refused after its writes were reported complete.

For edge cases, if the flush leaves a refused remainder, the queue is presumably `Waiting()` and the new write queues behind it, which keeps order. A negative return from `Send` still fails the queue. For tests, the batch test asserts the old waiting behaviour, so it has to go, and with it the sink's `sends` counter, which only that test used. The table-driven cases should still hold.